Every value entry in the query map keeps its own count of ids next to its id set. That count has to be kept in step by hand at each insert, remove and intersect, and `verify` has to check it. It is easy to get wrong and duplicates what the set knows. The set itself should give its size cheaply, without walking a bitmap, so that estimates and the map both rely on one source of truth.

Right now `ValueEntry` carries a `count` beside `ids`. `insert_value` sets it to 1 for a fresh entry and bumps it when `ids.insert` reports an addition. `remove_id` decrements it when `ids.remove` succeeds. `keep_only` resets it from `ids.cardinality()` after `and_inplace`. `verify` checks that the two agree. The count exists only so that `filter_index_by_hashes` can add up estimates without calling `cardinality()`, which walks the bitmap's containers for a Large set. Every new mutation path on the map is one more chance for the count to drift.

I would rather move the count into the Large form of `HybridSet`. It sits next to the bitmap in a small rep struct. `become_large` fills it from the bitmap, the Large branches of `insert` and `remove` adjust it using the bit's result, and `cardinality()` and `is_empty()` read it. The move, destroy and clone paths must carry or rebuild it. `or_inplace` and `and_inplace` probably need to recompute it after they change the bitmap, and I need to check every other Large mutation for the same thing. The struct must not grow: a static assert keeps `HybridSet` at 24 bytes. After that the map drops `count` entirely, and the estimate calls `e->ids.cardinality()`. In tests, the `show` helper should verify the set and compare the kept count against the bitmap's real cardinality, so every set-operation test also checks the count.